When the meter switches to a scaled unit on its own (for example "mVrms", "kOhm" or "mH"), the unit box overwrites its first entry with that unit. The entry then no longer reads as the unit it picks. For Inductance, the one entry turns into "mH", so the user has no clear way to go back to "H". The box should still show the switched unit on its face, but its entries should keep their real names ("Vrms", "H", …). Choosing one of them should select that unit and reset the bar.

Today `FillUnits` rebuilds the unit combo from `MeterUnitsOffered` and looks for the meter's current unit in that list. If it finds the unit, it selects that index. If it does not, which is the case for a unit reached by switching, it calls `setItemText(0, …)` to put the switched unit into the first entry and selects index 0. So after a quarter-volt signal, entry 0 reads "mVrms" instead of "Vrms". For Inductance, which starts in "mH", the only entry reads "mH". The list then misdescribes what each entry does, and the user cannot pick "H". Re-picking entry 0 while it is already current probably does not even count as a change, though that depends on the combo's handler and still needs a look.

I do not want to rename an entry. I want the switched unit to sit on the face of the box while no entry is selected. QComboBox supports this through `setPlaceholderText` together with current index -1. The placeholder gets the switched unit when it is missing from the list, and an empty string otherwise, so a stale placeholder cannot linger. The index is either the match or -1. With nothing selected, choosing "H" or "Vrms" becomes a real change from -1 to a valid index.

The catch is in `ShowReadings`. It decides whether to refill the box by comparing `unit_cb_->currentText()` with the displayed unit. With index -1, `currentText()` is empty, so that check would never match a switched unit and would call `FillUnits` on every reading while the unit list is closed. I am adding a small `UnitBoxText()` that returns the placeholder when the index is below 0 and the current text otherwise. `ShowReadings` will use it, and so will the tests, since it is exactly "what the face shows". The `unit_list_open` guard stays as it is.

The tests should pin down three things. First, the items stay the unswitched names: Inductance offers {"H"} while its face reads "mH", and the quarter-volt run leaves item 0 as "Vrms" while the face reads "mVrms". Second, choosing "H" for Inductance actually selects it: the unit text and the face both become "H", and the bar resets to a top of "10" and a bottom of "0". Third, for ordinary parameters the face still equals the chosen entry, checked through `UnitBoxText` rather than `currentText`. I am also rewording the test comments, which still describe the old "stands in for the first entry" behaviour.